The stashly-cli reference-list commands build their add and remove messages from the list's command name. For payment methods that name is probably not a readable phrase, so errors such as "There is no … \"X\"" read oddly. Messages about a payment method should say "payment method", like ordinary English. Other kinds, such as currencies, should keep their current wording.

Today runAdd and runRemove both set `what` to ReferenceList::commandName(lists.kind()) and insert it into user-facing messages, for example "There is no " << what << " \"" << name << "\"". That name is what the user types on the command line. It works as a noun for kinds whose command is a plain word, but for Kind::PaymentMethod it is probably a single token or hyphenated form that reads badly in a sentence. I'd rather not change commandName itself: usage() and argument parsing probably depend on it, so renaming it would change the CLI syntax.

So I'll add a small helper, noun(kind), next to usage() and badUsage(). It returns "payment method" for Kind::PaymentMethod and falls back to commandName for every other kind. runAdd and runRemove will use it for `what`. The currency check in runAdd has its own fixed text and stays as it is. I should check whether any other message in the file still uses commandName as a noun. A test should remove a nonexistent payment method and assert that stderr says "There is no payment method". It should also confirm that a currency message keeps its old noun.